When a "?:" expression has a comparison in one branch, the compiler can carry that comparison's condition past the point where the branches join. Code that then tests the result, such as an if or a logical operator, may branch on flags that do not match the value. Tests after "?:" must look at the value itself.

In parse_conditional both exits load a branch into the primary registers and patch the jump to the join point. They then return the node with whatever condition state the last-emitted branch left. If that branch was a comparison, the node and the global tracker still claim its zero or carry meaning. The other branch reaches the join with an arbitrary value in HL and flags that say nothing about it. A later gen_conditional_jump reads obj_zero_state and obj_carry_state and can trust that claim.

At the join I mean to reset the node's condition with set_obj_condition_state(node, 0, 0) and drop the tracker with clear_condition_state. I will put this in a small helper and call it on both return paths. I reset at the join and do not try to merge the two branches' states, because merging would need both branches to agree, and they rarely do. Separately, gen_conditional_jump now saves a waiting value before branching, which probably keeps a pending result from being lost across the jump. Tests should cover cases like "if (a ? b < c : d)" and "(x ? y == 1 : z) && w", with d or z nonzero and not equal to 1.